The downloader keeps its copy of the manifest in the system-wide temporary directory, a folder other accounts can also reach. The copy should live only in a temporary folder that belongs to the current user. If there is no such folder, the manifest request should fail cleanly rather than use the shared location.

Right now `startManifestDownload` builds `manifestFile` from `juce::File::tempDirectory`, adds `productName + "Downloader.json"`, and deletes any file already at that path before the download starts. That directory can be shared between accounts, so the name is predictable to anyone who can write there. I want the path to come from a per-user temporary folder, from a small platform helper. I'll add it under `platform/TemporaryFolder.h` and have it return an empty `juce::File` when it can't find one. I won't fall back to `tempDirectory`, because that would bring back the very location I'm moving away from.

When there is no user folder, I set `manifestFile` to `juce::File()`. `existsAsFile` is then false, so the delete is skipped. I still need to check that the download path treats an empty destination like a copy that cannot be opened, so it reports the usual failure. Tests should pin down that the manifest path sits under the user folder, and that with no folder the request fails the same way an unopenable copy does.